The test suite has accumulated overlapping cases, and some tests are split more finely than the behaviour they check. In the choices and record-JSON tests, one check loops over every notification cooldown just to round-trip it. Two separate tests cover closely related encode and decode failure rules. The wanted outcome is a leaner suite where each behaviour is pinned once, with clear test names. The exact-raw-value rule for choices and the JSON rules still need to be covered: non-finite floats fail, every key is required, extra keys are ignored.

Today `Choices.OnlyExactRawValuesAreChoices` walks `kAllNotificationCooldowns` and checks that `notificationCooldownFromRawValue(rawValue(c))` gives back `c` for every entry. It then spot-checks `alertDelayFromRawValue(60)` and rejects near-misses such as 15.000001, NaN and 59.9. The loop mostly re-states the lookup table rather than testing the rule the name promises, which is that only exact raw values match. So I'll drop the loop and add a concrete cooldown example, 600 mapping to `NotificationCooldown::tenMin`. That sits next to the alert-delay example and keeps both the positive and negative sides of the rule. The cost is that not every cooldown is round-tripped anymore. I accept that, because the near-miss rejections are what carry the "exact only" claim.

For the JSON tests, `NonFiniteFloatFailsTheWholeEncoding` and `EveryKeyIsRequiredFloatsMustBeFiniteNumbersAndExtraKeysAreIgnored` are two halves of one contract for `bj::encode` and the `bj::decode*` functions. I'll fold them into a single test named `NonFiniteOrMissingFieldsFailAndExtraKeysAreIgnored`. Its body is the encode assertions followed by the existing decode assertions, unchanged. These cover a NaN pitch, a -inf capture instant, an infinite `slouchedSeconds` inside an array, extra keys being ignored, and missing or null keys being rejected.

The same trimming applies elsewhere. The insights test merges its recovery and footer tables into one table of days. One redundant DST row goes, along with the folder-existence check and the card background pixel checks. The kill test's seed setup collapses into a member initializer. After the merge I'll make sure the combined test still asserts every encode failure case it had before.